The spectrum-titles tests compare their written text files against stored copies with their own hand-rolled code. That code reads KELT_UPDATE_GOLDEN and does a plain equality check. When a comparison fails, the test keeps nothing to look at. Every test file in the suite copies this logic slightly differently. These tests should use the shared golden-file helper so a differing text is kept for inspection, like the pictures are. The right-hand title should also be checked to show the host's ion unit, cut to three characters.

Right now ExpectGolden in the SpectrumTitles fixture reads the written file and checks that it is not empty. It then builds the golden path from SPECTRA_GOLDEN_DIR. It overwrites the golden when KELT_UPDATE_GOLDEN is set, and otherwise runs EXPECT_EQ against the stored bytes. A failure prints the golden name beside the two texts that EXPECT_EQ shows, and the actual output is not kept. The same pattern is duplicated across the overlay, plotengine and zoom-area tests. The shared header testing/golden_png.h is gaining a text variant next to the PNG one, so I'll make ExpectGolden call testing_support::ExpectTextAsStored with the directory and file name.

I'm keeping the ASSERT_FALSE on the written file in the fixture. An empty output is a different failure from a mismatch, and the helper has no reason to know about it. I could keep a local helper that also saves the differing file. I won't, because the whole point is to have one behaviour for updating and for leaving a ".differs" copy beside the test programs (KELT_BIN_DIR, else /tmp). The #include for the header goes with the other project includes. The fstream and getenv includes may become unused here, which I should check.

While I'm in this file, FixedLayoutOfAnMsSpectrum only pins the "us" unit. I'll loop over a few units through PlusSpt_SetIonUnitText: "amu" unchanged, "daltons" cut to "dal", and "us" kept. After each one I re-run PlusSpt_InitRightTitles and check that infoTitle contains "Ion: 91 <unit> RIC: ". I'm using find rather than whole-string equality so the intensity formatting doesn't get in the way. The unit is left at "us" at the end, which is probably what it was set to before.